The scene tests each spell out the frame-replay plumbing themselves. Every file reaches through a scene-specific support header. Several files define their own copy of small helpers. The opening-slots test repeats the overlay-and-present checks inline, and each scene test carries the same long expected summary strings. I want the scene tests to share one common test-support layer and one way of asserting that a frame ends with the overlay and a single present. That keeps them short and consistent, and changing the format touches one place.

Today the opening-slots test walks 1431 frames at 30 fps through scenetest::frameAt and checks each SceneFrame. The renderer name must be "opening…" up to the float 21.4 and "secondScene…" after it, and the flashes are counted. Then six assertions run inline: no messages, at least one draw, the last draw's summary equals the demo1_text.fx overlay string, its tex0 is overlay02.png, the last step is "present", and "present" appears exactly once. The other scene tests do their own versions of this, and two of them each define an `after` helper.

I am moving the frame type, frameAt, drawDirect and Show under one testsupport namespace in a shared FrameReplay header. SceneFrame becomes Frame. The overlay-last-and-one-present check becomes one helper that takes the frame and a label, here std::to_string(t). I prefer that over keeping per-file copies, because the draw summary format is also changing. The "z=" and "blend=" prefixes give way to bare booleans, and every hard-coded summary string would otherwise have to be edited by hand in each file. Expected strings in the opening, second-scene and flash tests are updated to the new format.

The helper must keep every check the inline code had, including the guard that draws is non-empty before reading back(). Without that guard a frame with no draws would crash instead of fail. It should report the label so a failing frame is still identifiable. The begin/end scene, effect and pass balance checks stay inline in this test.